When a file is dropped onto the GUI, this code decides on its own whether it is a PDF. The folder scanner probably makes that call elsewhere, so the two could disagree about what counts as a PDF. Dropping a file should accept exactly the files a folder run would pick up, and the rule should be defined in one place.

DropRequest walks the dropped paths. A directory becomes a kFolder request. A regular file becomes a kFile request only if the file-local helper NamesPdf passes. That helper converts the extension to UTF-8 through Utf8FromPath, lowercases ASCII A–Z, and compares the result with ".pdf". The platform folder-ordering code probably carries its own extension check for picking PDFs out of a folder. Keeping two copies invites drift, for example in how case or a bare ".pdf" filename is treated. So I'm dropping NamesPdf and its anonymous namespace, and calling platform::HasPdfExtension from platform/folder_order.h instead. The other option, exporting NamesPdf from the gui layer, would put the rule in the wrong place, because the platform code owns folder scanning.

I still need to check that HasPdfExtension takes a std::filesystem::path and lowercases the extension just as this code did. The utf8_path include may no longer be needed here and deserves a look. Tests should cover dropping "X.PDF" and "x.pdf", which should be accepted, "x.txt", which should be refused, and a directory, which should give kFolder.